In Engine::step, the block that runs libcurl's transfers and then reaps the finished ones exists twice, once before the poll and once after it. The two copies have to stay identical, and an edit to one alone would make the post-poll path act differently from the first pass. Refactor so this logic lives in one place, with no change in behaviour, keeping step() shorter and easier to maintain.

Right now step() calls curl_multi_perform and then drains curl_multi_info_read. For each CURLMSG_DONE message it looks up the Job through CURLINFO_PRIVATE and passes it to m->finishFromCurl along with the result code. If jobs are still attached, nothing has finished, and maxWaitMs is positive, it polls for up to maxWaitMs and then repeats the same perform-and-drain block line for line. Only the poll between the two copies differs. I plan to put the shared part in a local lambda that captures this, call it once, and call it again after curl_multi_poll. A private member function would also work. The logic uses only m and needs no state from anywhere else in step(), though, so a lambda keeps it next to its only caller and leaves the class interface alone. I'll also pass msg->data.result straight to finishFromCurl and drop the temporary rc.

The order of operations and the conditions must stay exactly as they are. That means keeping the attached/finished/maxWaitMs check between the two calls. It also means a fresh running and left for each call, where the two copies now share one pair, which changes nothing because each call sets them before reading them. Skipping messages that are not DONE and jobs that are null has to survive too. Nothing outside this function should need to change. Tests should show that step() with maxWaitMs of zero finishes a completed transfer without polling, and that a transfer finishing during the poll is still collected in the same step() call.